A folder rescan reads the whole existing index from the database before it starts walking the folder, so with a large index the walk sits idle until loading is done. Loading the index while the walk runs is wanted, so rescans finish sooner. Whichever of the two finishes first, the scan must make exactly the same decision for every file: unchanged, back-filled, updated or added. Counters, the seen set and the stored rows must match too. A test should run both orderings against the same small tree and expect the same results.

Today `ScanFolder` calls `loadExisting` up front and only then starts the walk, whose visitor decides each file against the loaded map under one mutex. I am moving the index load so it runs while the walk runs. A file the visitor meets before the map is ready goes on a pending list and is decided after the walk. Once the map is there, files are decided at once, and an unchanged file only bumps atomic counters. That gives two code paths for one decision. Both call the same `decide`/`record` pair, but how they get there differs. The counters are folded into the stats after the walk, and pending files are drained separately. A bug in either path would show up only under one timing, so the test has to push the scan down each path on purpose.

I could add a test-only hook in the scanner to force the order, but I would rather not widen the scanner's interface for that. The test fixture already has levers. A big index makes the load slow, and the fake filesystem's `setListingDelay` makes the walk slow. One case inserts 60,000 filler rows under `/elsewhere/` with no delay, so the walk should finish first. The other case has no filler and a 30 ms listing delay, so the index should win. This is timing-based, so the split is probably reliable rather than guaranteed. Still, both cases expect the same outcome, so a wrong guess about which path ran cannot make the test fail when the code is right. The filler rows go in inside one transaction so that setup stays cheap.

The tree covers every decision. `same.mp4` matches its row's size and mtime, so it is skipped. `touched.mp4` has the same size but an older stored mtime, so it is updated. `no-time.mp4` has a NULL mtime and a matching size, so it counts as skipped but gets its mtime back-filled. `sub/fresh.mp4` has no row and sits one level down, so it is added after a listing. The three known files get mtime 1,600,000,000 via `setMtime`. The expected numbers follow from that: 4 scanned, 2 skipped, 1 updated for 4 bytes, 1 added for 5 bytes. The seen set should hold all four paths. After the scan the table should hold the 4 rows plus the filler, with the touched and back-filled rows now at the disk mtime and the fresh row at size 5.

The test loops over both cases in one body, so each pass has to start clean. It deletes the database file first and probably relies on `OpenDB` to recreate the schema, which still needs a look. It resets the listing delay straight after the scan so a failed assertion does not slow later work, and it removes `fresh.mp4` at the end so the second pass adds it again. The row helper takes the mtime as a `std::optional` and uses `bindNull` when it is missing, which needs `<optional>`, and `<filesystem>` is needed for the removals. `SCOPED_TRACE` with the case name tells which ordering failed.

Beyond the test, the scanner's counters and pending list carry the real change. The benchmark gains a stage selector so stages can be rerun alone when measuring the rescan.